Rebuilding the cached list of stored printing names spends much of its time growing the text and index buffers from empty. Each growth step copies everything read so far and touches fresh memory. When the list is rebuilt, it should be loaded without this repeated regrowth, because rebuilds happen whenever the stored data changes.

Today stored_names builds a fresh StoredNames inside the kept.get callback. It runs the SELECT over printing_name_fts_content ordered by id and, for each row, appends to names->text, names->ends and names->rowids, all starting empty. After the loop it lowercases the text in place. For a large table that means many reallocations, and each one copies the whole buffer and faults in new pages. The cost shows up on every rebuild after the stamp changes. The final sizes are not known until the query finishes, and running a COUNT or a sum of lengths first would cost a second pass over the table.

Consecutive rebuilds usually see nearly the same data, so I'll keep the byte and row counts from the last build in function-local static std::atomic values. Then I'll reserve that much plus a sixteenth of headroom before reading. They're atomic because rebuilds may run on more than one thread. Stale or racing values only mislead the reservation, never correctness. On the first call both counts are zero, so nothing is reserved and behaviour is unchanged. If the table grows past the headroom, the vectors simply grow as before. The counts are recorded after the lowercasing loop, from text.size() and rowids.size(). A test should check that the results from repeated rebuilds, including after rows are added or removed, match a build from scratch.